When a lossless source is converted through a format preset, it is read by what its file name says, not by what the preset says it holds. A FLAC stream in a ".oga" file then loses its tags and stream details. The decoder also cannot tell a 24-bit source from a 16-bit one. It should read the file as the preset's type and decode lossless 17–24-bit sources at 24 bits, so mixes round the way the WAV route does.

Today `ProbeFormatFile` and `VeFormatTags::Read` take only a path and pick the type with `GetAudioFileType(path)`, so the name decides which TagLib class opens the file. For OggFlac or ALAC that name says nothing about the codec. `VeFormatMediaInfo` also keeps no sample depth, so `DecodeDepth` can only choose `Source` for every lossless preset. Held at 32 bits, a mix's half steps fall below the 24 bits the encoder keeps, and it cuts them where the WAV route rounds.

I add overloads that take an explicit `AudioFileType` and keep the path-only ones as thin forwarders, so existing callers behave the same. I also add `bits_per_sample`, filled from the FLAC, Ogg FLAC, AIFF and ALAC-in-MP4 properties and left at 0 for lossy streams. `VeFormatDocument::ReadSource` passes `preset_.type`, and `DecodeDepth` picks `Source24` when bits > 16 and <= 24. The MP3 and WMA readers get a matching explicit-type path too. Tests should pin that an ".oga" FLAC gets its tags and depth, and that 16-bit, 24-bit and 32-bit sources map to the expected depths.